Two undo actions, the geometry action and the shape-settings action, each define their own private copy of the same record type. The record holds a shape, a copy of it from before the change and a copy from after. This duplication invites the two to drift apart. The user-properties action also repeats the same model-update steps in both Execute and Unexecute. I want a single shared definition of the record, used by both actions. I also want the user-properties redo and undo to go through one common path. Undo/redo behaviour must not change at all.

Right now CFOGeometryAction and CFOShapeSettingsAction each declare a private nested struct Item with three CFOShapePtr<CFODrawShape> members: pShape, pBefore and pAfter. The two definitions are identical. Each action keeps a std::vector<Item> and fills it the same way: the shape, a copy taken at start, and a null "after" that End later fills with another Copy(). The only real difference is what they compare and restore. Geometry uses IsSameGeometry and CopyGeometryFrom. Settings uses IsSameSettings and CopySettings.

I'll move the record out to namespace scope in the header as a plain struct, FOShapeBeforeAfter, with a short comment, and point both m_items vectors at it. I considered giving it behaviour, such as a constructor that takes the copy or a helper for End. I'm not doing that, because the two actions need different comparisons and restores, and tying that to the struct would need a callback or a template for little gain. A plain aggregate keeps the brace-initialisation in Begin and AddShape working unchanged. It also keeps the member names the same, so the loop bodies don't change.

In the source file the work is mechanical. Every Item in the range-for loops becomes the new name: in End, Execute and GetShapes for both classes, and in the lambda inside AddShape's std::any_of duplicate check. The push_back calls construct the new type with the same three initialisers. Lines the diff doesn't show, such as Unexecute and Revert, may also name Item. I need to check them so nothing still refers to the old nested type, or the build will tell me. The header changes go with this: delete both nested structs and declare the shared one before CFOGeometryAction.

CFOUserPropsAction::Execute and Unexecute are the same except for which list they assign, m_after or m_before. Each checks m_pModel and returns FALSE if it is null. Otherwise each assigns to GetUserProperties(), sets the modified flag and returns TRUE. I'll put that in a private Apply(const CFOPropertyList&) and have both call it. The null-model case must still return FALSE without touching anything. The modified flag must still be set on both redo and undo. Apply needs a declaration in the private section of the class.

As for edge cases, the AddShape duplicate check must still reject null and already-added shapes. pAfter staying null until End runs must still guard Execute, which checks item.pAfter before copying. None of that depends on the struct's name. Ownership semantics come from CFOShapePtr and don't change.

Tests should pin behaviour, not structure. A geometry change (move/resize) should undo and redo to the same geometry. A settings change should do the same for settings. A shape added twice to a settings action should appear once in GetShapes. A user-properties dialog change should restore the old properties on undo and the new ones on redo, marking the model modified each time. The existing dialog-driven undo cases probably cover much of this already. They just need to keep passing.